The game has no repeatable way to measure how long its frames take. Every run reads live input, steps on wall-clock time and seeds the cube track at random, so two runs never render the same frames and timings can't be compared across builds or machines. I want a command-line mode that plays a chosen number of frames, then prints a frame-time report and exits. The same run should give the same frames every time. A second variant should skip drawing the scene, so the cost of drawing can be told apart from the cost of game logic.

Today Game::run loops on runFrame until the window closes, or breaks after one frame when runHeadless is set. startUp installs the input callbacks unconditionally. Each step takes timer->dt(), which comes from glfwGetTime through FrameTimer. That covers the player's runningStep, the cubes' updateCubes, world->draw and both particle emitters. runFrame always sets scene uniforms, draws the world, the particles, the HUD when not paused, and the overlay before finishFrame swaps buffers. So a run depends on the player's hands, on real elapsed time (a slow frame moves physics further) and on the random cube seed. A timing taken from it means nothing as a comparison.

To make it deterministic I'll add a frameDt() that returns a fixed 1/60 s when benchmarking and timer->dt() otherwise. Every place that uses timer->dt() calls it instead, so game state advances identically no matter how long frames really take. I won't touch FrameTimer itself, because the title and other users of the timer should keep seeing real time. Input callbacks are skipped in a benchmark, so stray keys or mouse motion can't change the track. main seeds cubeRandom with a fixed value when a benchmark is requested without --seed, and an explicit seed still wins. I considered reading timer->dt() for the report. Instead I measure from buffer swap to buffer swap in finishFrame, storing into benchmarkFrameSeconds with lastFrameEnd initialised at the end of startUp. That way each sample covers exactly one full frame including the swap. The vector is reserved up front so pushing samples doesn't allocate during the run.

The empty variant keeps updateCubes, runningStep, particle updates, composite, applyRules and finishFrame. It gates setSceneUniforms, world->draw, drawParticles, the HUD and drawOverlay behind drawingScene(). Moving world->draw after updateParticles is harmless because the two don't depend on each other. Game logic then runs the same frames as the full benchmark, only undrawn. The run loop breaks once the sample count reaches options.benchmarkFrames, and then prints benchmarkReport of the samples before shutDown. If runHeadless is also set, it still breaks after one frame and reports one sample. That's acceptable.

Parsing lives in the command-line file. I'll generalise parseSeed into parseNumber and add --benchmark N and --benchmark-empty N, accepting 1 to 1000000. Anything else prints an "Ignoring … not a frame count" line and leaves benchmarkFrames at 0, so benchmarking() stays false. StartupOptions needs benchmarkFrames and benchmarkEmpty, and Game needs the new members and helpers. The report formatting goes in its own benchmark_report unit so it can be tested without a window.

Tests should pin the parser behaviour: both flags set the count and the empty flag correctly. Zero, 1000001, negatives and words are rejected with the exact message and leave the count at 0. The report function deserves its own tests on a known list of frame times. A separate Google Benchmark binary for logic, particles and HUD building is also useful for finer profiling under xvfb-run.